Saving a large image as PCX into a memory stream is slower than it should be. The stream grows as each line arrives, so a big image gets copied into larger and larger blocks while it is written. On top of that, every coded line is built byte by byte in a growable buffer. The PCX writer should let a memory stream make room for roughly the whole file before the first byte is written, and it should code lines with less overhead. The files it produces must stay byte-for-byte the same, whether compression is on or off.

At present IEPCXWrite writes the header and then loops over the rows. For each row it fills `line` with every plane's samples. When PCXCompression is set, it clears the `out` vector and calls EncodeLine once per plane. EncodeLine push_backs a count byte of 192 plus the run length when the run is at least two or the sample is 192 or more, and then pushes the sample itself. The stream itself learns nothing about how much is coming, so a memory stream reallocates and copies itself several times as rows are appended.

The stream layer now has a virtual hint for this. A memory stream can take one block of the expected size, and any stream is free to ignore the hint. I will call it right before the header with the plain file size. That is kHeaderSize, plus bpl times planes times h, plus 1 and kEndPaletteSize for 8-bit files. When compression is on I add an eighth on top. That is an estimate, not a bound, because a line made only of lone samples of 192 or more doubles in size. I rely on the hint being only a hint: if the file turns out larger, the stream grows as it is written, and if the allocation fails, nothing changes.

For the coding itself, the true worst case is easy to state. A run of two or more samples takes two bytes, and a lone sample takes one byte, or two if it is bright. So n samples never need more than 2n bytes. I will size `out` once, at twice `line.size()`, and only when compression is on. EncodeLine will then write through a raw pointer and return the number of bytes written, and the caller adds up the counts across planes. Every plane is bpl long, so the total fits in that buffer. The coding rules stay exactly as they are: runs are capped at 63, and the run is measured against a cached `v`.

A test should check that coded output is unchanged. It should cover rows made entirely of lone samples of 192 or more, runs longer than 63, runs that stop at a plane boundary, and more than one plane. It should also cover 8-bit files with the trailing palette. Writing a large image into a memory stream should give the same bytes with and without compression.